The command-line tool can analyse a measurement with `run` and write its stage files, but it has no way to turn that analysis into a document someone can read or hand on. I want a `report` command that takes the same input and analysis options as `run`, includes the trap fit unless `--no-fit` is given (with `--traps` and `--level`), and writes one PDF or self-contained HTML report. With `--out-dir` it should also write the stage files exactly as `run` does. An output that cannot be written should fail the command at once, before the long analysis starts.

Today `run` probably parses its own options, reads or imports the measurement, applies the range and smoothing, runs the analyses, the optional fit and the sweeps, then names and commits its stage files, all inside its own command code. A `report` command needs that same pipeline, with two differences: the fit is on by default, and the stage files are optional. Copying the code would let the two commands drift apart. So I will pull the shared parts into this header: an `AnalysisOptions` struct, `parseAnalysisOptions(args, fit)`, `runAnalysis`, the stage-file helpers and `printAnalysisRun`. `run` and `report` then differ only in their own options and in what they write.

The `fit` argument to the parser carries the different default. `run` starts with the fit off and turns it on with `--fit`. `report` starts with it on and turns it off with `--no-fit`. The fit's own settings go into `kest::TrapFitOptions`, so this header now includes `trap_fit.h`, and it includes `record_files.h` for `RecordFile`. `FileSet` only appears by reference, so a forward declaration is enough. The input is the one positional argument left over, so each command has to take its own options out of the arguments before calling the parser. Otherwise something like `-o` or `--no-fit` would be read as the input. `runAnalysis` returns the import notes, which go to stderr after the outputs, and the peak grid indexes that `printAnalysis` needs.

Edge cases matter here. A stage file whose name would replace the input must be refused, which is why `refuseStageFilesOverInput` is separate and can run early. `commitIntoFolder` creates the output directory, and if the directory was new and nothing could be written, it removes it again, so a failed command leaves nothing behind. `checkTargets` makes the same write check the commit would make, but before the slow analysis and fit, so a report path that cannot be written fails right away. The stage files are named from the input's file name without its extension, placed inside DIR. The fit options are probably also stored on the record, so whatever writes the report can state how the fit was made.

Tests should cover the following. `run` still writes the same files and prints the same summary after the refactor. `report` without `--out-dir` writes only the report. With `--out-dir` it writes the same stage files as `run`. `--no-fit` leaves the fit out. An unwritable `-o` fails before any analysis happens. A stage file that would land on the input is refused. A newly created folder is removed when nothing could be committed.